ReadDbc's documented contract is too loose. It does not say whether `table` is left untouched on an error. It does not say that a record size must be built from one- and four-byte fields, or that counts are checked without overflow. It does not say that an empty table is accepted, or how it handles a string block whose last string is cut off by the header's size. Readers need the exact accepted and refused cases, and any recovery must be stated rather than guessed.

The comment on ReadDbc now lists the errors in one run: not a DBC file, shorter than its header, no fields, a record size below the field count or above four bytes per field, counts that do not fit, and a string block not starting with a NUL. Two warnings are named: trailing bytes, and a block size that disagrees with where its strings lie. The comment leaves several points open. It does not say whether `table` survives a failure. It does not say whether a zero-size block counts as "not starting with a NUL". It does not say whether zero records is acceptable, or how the size disagreement is resolved. I want the header to carry the contract exactly. On error it prints one message and leaves `table` as it was. The record size must also decompose into fields of one and four bytes. Count arithmetic happens in 64 bits. A size of 0 fails the NUL check, and no records is a valid table.

For the cut-off block, I extend it through the first NUL after the declared end, warn, and then treat anything after that NUL as trailing bytes. Reading through the NUL matches what a NUL-terminated reader would see, so I prefer it to refusing the file. If extending would pass 2^32 - 1 bytes, the block stays as declared. If no NUL exists before EOF, the block also stays as declared, and CheckStringFields is left to reject any field pointing into the unended tail. I do not check string order here; the round trip covers it. ReadDbc's body probably needs matching changes, and those still need checking. Tests should pin each error leaving `table` unchanged, a record size that cannot be built from one- and four-byte fields, huge counts, a zero-size block, zero records, and the extension case with its warning. They should also cover a block with no NUL before EOF staying as it is, and the 2^32 - 1 limit.